The running order only has room for 30 cars. InSim version 10 reports up to 48 places, so on a bigger grid any car after the thirtieth never gets a position. Cars that leave or are reset keep their rows, so on a busy server with players coming and going the table fills with stale cars and newcomers are dropped. An empty row in the middle of the table also hides every car after it. I want every car on track to get a position however many there are, departed cars to drop out so those behind move up, and cars not yet on a lap left unranked.

Today `RaceStats::positions` is a fixed array of `kPositionRows` (30) `PositionEntry` rows, and a row with lap 0 counts as empty. `updatePosition` walks the array and claims the first row that is either the car's own or has lap 0. If every row belongs to another car, the sample is silently dropped. `positionOf` copies rows until it reaches the first lap-0 row, sorts the copy by lap, then node, then lower id, and looks for the car. `addPlayer` empties the table with `fill` when the first player joins outside qualifying. No code ever takes a car's row away.

That causes three problems. A grid bigger than 30 loses cars. Departed ids hold their rows forever. And a row that reaches lap 0 in the middle of the table cuts off everyone stored after it. Raising the constant to 48 would cover the new InSim place count but not the churn. Over a long session far more than 48 distinct ids pass through, and a fixed table with no eviction still runs out. So I am changing `positions` to a `std::vector` with one row per car, kept in order of first sample, and adding `removePosition(id)` to erase a car's row. Anyone behind that car moves up, because ranking is computed, not stored.

`updatePosition` becomes a `find_if` on the id. If the car has no row, I append one at lap 0, and the existing lap rule (`lap <= row->lap || node <= nodeCount`) decides whether it takes the lap, exactly as an empty row did before. To keep a full grid's samples from allocating, I reserve `kPositionRowsReserved` (64) on first insert. More cars than that still get rows. `positionOf` no longer needs a scratch array and a sort. It finds the car's own row, returns `kNoPosition` if there is none or its lap is 0, and otherwise counts the ranked rows that are ahead using the same ordering. Lap-0 rows are skipped instead of ending the scan. Because ids are bytes, the count is at most 255, so I clamp the result to stay below `kNoPosition` (255) and keep that sentinel unambiguous. `addPlayer` switches from `fill` to `clear`, and the header loses `<array>`.

Callers also need to change. Whatever handles a car leaving or being reset probably has to call `removePosition`, otherwise the churn problem stays. That packet handling still needs a look. Any code that indexed `positions` as 30 fixed slots or relied on `kPositionRows` has to be checked too.

In the tests, the `fillRow` helper loses its row index and just appends. The first-player case should now expect an empty vector, not zeroed rows. The "rows after the first empty row" test turns into one where a lap-0 row sits between ranked rows: the rows on either side are ranked and the lap-0 car gets `kNoPosition`. The unwrap table test should only push a `before` row when its lap is nonzero and should assert that exactly one row results. The old full-table test becomes a 48-car grid, with one car moving past another so the lower-id tie rule is checked. A churn test should push 200 ids through a race, removing old ones as it goes, and then check that 36 cars remain in order, the newest leads, and the last removed id has no position.